A server that sends a response header slowly, one byte a second, gets the download or update check aborted by the idle time-out. That happens even though bytes keep arriving well within the limit. The idle timer should restart on every byte that arrives, including bytes in the middle of a header line, so slow but live peers are not cut off.

The progress callback, on_progress, restarts last_activity only when libcurl's received count changes. That count probably moves only as body data is delivered, not while a header line is still being read. So a peer that trickles "A:1\r\n" at one byte a second against an idle_timeout_s of 2 looks silent and trips the timer. Raising the limit or using libcurl's low-speed option would not help: the existing comment already notes that the low-speed limit averages over a window. What I need is a per-socket signal. My plan is a SocketWatch helper that attaches to the easy handle and reports whether any bytes arrived since the last check. on_progress treats that, or a change in received, as activity. The SocketWatch is created in get() before the handle, so it outlives the transfer, and configure attaches it.

The tests should pin down the case where the timer would otherwise fire. The route trickles a header over about five seconds with a two-second idle time-out, and the request must still succeed. I need this for both the installer download over HTTPS, which also checks that the file is kept, and the version check, which must return an offer. The local test server needs to support trickled headers.